The checks that compare the program's help output with its man page repeat the same code to cut a man page section out of the page. Both the OPTIONS check and the COMMANDS check carry a copy of it. Please tidy this up so the logic lives in one place and later checks of other sections can reuse it, with no change in behaviour.

Today manOptions and manCommands each search the page for a newline followed by ".SH " and the heading. They take the text from that point up to the next "\n.SH " found after it. The indexOf/mid arithmetic is copied word for word, with only the heading literal different. I want one helper that takes the page and a heading and returns that slice. Each caller then just names its section. Keeping the arithmetic exactly as it is means nothing changes in behaviour. That includes the edge cases: the match is a prefix, so "OPTIONS" would also match a heading that merely starts with that word. If the heading is missing, start is -1, and the search for the next heading then begins at 0. If there is no later heading, the length goes negative, which QString::mid treats as running to the end.

I am not fixing those quirks here. A refactor should keep the tests' results the same, and tightening the match belongs in its own change. The regexes in each function stay where they are, because their tag patterns differ. The existing help-versus-man comparisons should keep passing unchanged, which pins the behaviour down. A small case could also check that the helper returns the text from a heading up to, but not including, the next ".SH" line.